In the chart window, ticking the coefficient checkbox or editing the coefficient field only recomputes the chart. The value never reaches the core, so it has no effect. The directions coefficient in the core should follow the box: the entered number when the box is ticked and the number is positive, otherwise 1. The chart should then recompute.

At present KoeffCheckBox->OnClick and KoeffEdit->OnExit share the same recompute lambda as SLng and SPeriod. That recomputes the chart, but nothing copies the checkbox state or the edit's text into p_.s.DirCoef. The core keeps computing with whatever coefficient it already held. I want a separate handler for these two controls. It sets p_.s.DirCoef and then calls Recompute(). I keep it apart from the shared lambda because the longitude and period fields have nothing to do with the coefficient.

The value needs a fallback. If the box is unticked, the coefficient is 1.0. If it is ticked, I parse the text with StrToFloatHM and take the result only when it is greater than zero. Empty input, garbage, zero and negative numbers all give 1.0. Putting this in its own const function makes it easy to check on its own. A test should pin down four cases: unticked gives 1, ticked with a positive number gives that number, ticked with 0 or a negative number gives 1, and ticked with unparsable text gives 1. It should also check that changing the box updates DirCoef before the recompute runs.